The corpus tests for the extraction component still skip every password-protected archive unless an environment variable forces them on. The engine can now decrypt, so these archives should run by default. They should list and extract exactly as the reference does when given their password. Header-encrypted archives need to open cleanly with no comment, because the password is only asked for after the open. We also need coverage for the failure side: a wrong password or a cancelled password request must extract nothing and must leave an existing file of the same name untouched.

Today `ListsAndExtractsAsTheReference` starts by calling `GTEST_SKIP` for any row with a password unless `ORVELLE_CORPUS_ENCRYPTED=1` is set. The comment explains it: encrypted archives were waiting for the engine's decryption. With that in place, the skip and the `EncryptedArchivesEnabled` helper only hide coverage. I'll drop both so every encrypted corpus row runs through the same listing and extraction comparison as the others, using the password already in the row. The `<cstdlib>` include stays.

Removing the skip exposes one real difference from the reference data. For header-encrypted archives the comment sits behind the encrypted headers. The password is requested only after the open, so the opened archive can't know the comment. The row's expected comment would then be wrong for those archives. When `row.header_encrypted` is set I'll expect `Comment()` to be empty and `ArchiveComment()` to be false, and keep the current comparison for everything else. The listing test elsewhere makes the same split: `CmtState` is 0 for header-encrypted archives, and it now sets the password rather than expecting the read to fail.

The happy path alone isn't enough. I also want a separate parameterized suite over only the password rows, filtered from `Rows(true)`, that checks what happens without the right password. Each row gets two cases: a wrong password ("wrong") and a cancelled request (no password at all), which should report 22. The wrong-password code depends on the format. RAR5 stores a password check value, so it reports 24. RAR 3.x–4.x data has no check and only fails its checksum, so it reports 12. Its encrypted headers, though, fail at the first header with 24. I'll tell RAR5 apart by the `rar5` prefix on the archive name. That relies on the corpus naming convention, which is probably consistent but worth a glance.

One edge case matters. In a RAR 3.x–4.x archive without encrypted headers, where every file is empty, any key decodes to nothing and the checksum matches. A wrong password can't be detected there. For such rows I'll skip only the wrong-password case; the cancelled case still has to hold. Some suite instantiations could end up empty, so I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to keep a corpus without encrypted rows from failing.

The test pins down three things. First, `run.extracted` is false. Second, the expected code appears in either `run.errors` or the per-file results in `run.processed`. I collect both because the failure can surface at the archive level or the entry level. Third, nothing is written. To check that, I'll pre-create a file named after the first entry containing "keep" and record its SHA-256. After the run, a recursive walk of the destination must find exactly that one path, with an unchanged hash. That catches both stray new files and a partially decrypted overwrite. The file writing needs `<fstream>`, the missing-password case needs `<optional>`, and `std::all_of`/`std::find` need `<algorithm>`.

Beyond this file, I expect `ListAndExtract` to accept an optional password, with no password standing for a cancelled request. If it doesn't yet, it needs a look. The listing test's `TestPassSucceeds` also stops skipping password rows and sets the password, and the checksum code gains the MAC-key variant for encrypted RAR5 entries, so the two suites exercise the same decryption path.